The search engine stalls on memory at every node. A child's transposition-table bucket is requested only just after its move is made, right before the child probes the table, so the load has almost no time to arrive. The move list is also built only after the parent's own probe, which leaves no chance to ask for the children earlier. Nodes should request their children's buckets as early as possible, while still skipping needless move generation for quiet positions at the horizon. Search results and node counts must stay exactly the same; only speed should improve.

Today `search` calls `find_captures` before the table probe. The comment there says this work gives memory time to bring the bucket that the parent asked for. The parent asks only after `make_move`, through `tt_prefetch((&record)[1].key)`. This happens in three places: `pick_history_move`, `pick_tt_move`, and the single-move branch. So the request goes out just before descending. The child's only cover is `find_captures`, which is small. `list_moves` runs at Step 4, after the probe and the early exits. No child key is known before then, because keys are written only when a move is made.

My plan is to list the moves right after `find_captures`, before the probe, and prefetch the bucket of every listed child. That means each child's key has to be computed without making the move. I will add an inline `key_after` in the key header. It XORs the mover off its origin square and onto its destination, switching to the king row when a man lands on its crowning row. For a capture, it also XORs off every enemy man and king that is not in `move.remaining`. `KeyRow` moves into the header for this. Its values must keep rows 0 to 3, and the `(kind - 1) >> 1` mapping has to agree with how `make_move` reads kinds.

I could have kept the one-child prefetch and just moved it earlier. But the move to be tried (from the table, history or a forced single move) is not chosen until after the probe, so that does not help. Prefetching every child costs more loads. Most of them are probably useful, because each child probes first thing. Listing moves before a table cutoff is wasted work on a hit, which I accept.

The other constraint is the horizon. A quiet node at depth ≤ 0 must not pay for a list. So `must_capture` moves up and listing is gated on `depth > 0 || must_capture`. The new `must_capture` reads `record.capture_flags` directly instead of the `& 0xF` copy. That is probably the same value if the capture bits live in the low four bits, but I should check. More important, Step 4 now assumes any node reaching it has a list. I need to confirm that the `evaluate_leaf` return before Step 4 catches exactly the unlisted case, including when Step 5's material cutoff and the probe skip their returns. Otherwise `move_count` would be stale.

Tests should pin down that `key_after` equals the key `make_move` writes for every listed move. That covers quiet moves, crowning moves for both colours, and multi-piece captures taking men and kings. Fixed-depth searches should also give identical scores, best moves and node counts as before.